Capture-buffer commands say too little. A store that works prints nothing. A store that captures nothing, for example because a preferences section has no lines for this console family, is just as quiet. A backwards range such as "5-2" silently captures nothing, and in a list like "16,2-1,1" the reversed item is simply skipped. A buffer word outside 0 to 9, or a recall of an empty buffer, gives no feedback. Every store, recall and reset should report what happened. Bad buffer words, empty recalls and backwards ranges should be refused with a clear line before anything is sent to the console.

Today a store only produces output when a query goes unanswered: each missing reply gives one "No answer from the console for …" line, and that is all. CaptureRange walks the items of state.RangeList and queries from RangeBound(item, 1) to RangeBound(item, 2). A reversed item therefore asks for nothing. The rest of the list still runs, which is why "16,2-1,1" on X-Air queries /ch/16 and /ch/01 and drops the middle item without a word. Recall and store take a buffer word, but as far as I can tell nobody complains when the word is "11" or "05". Those never map to a buffer, as the clear tests already show for "clear store 05".

I want the reporting to happen once per store command, not inside each capture path. CaptureRange, CaptureFile, CapturePrefs and the single-line capture all fill the same buffer. Adding messages to each of them would repeat the wording four times. For a range it would also print one line per address, which is noise. Instead I'll add a small StoreReport. It records the buffer's size and a trouble count (Refused plus Unanswered plus NotSent outcomes) when it is built. Its Done() then compares against that snapshot. If exactly one line was kept, it echoes that line, for example "Buffer 4 keeps /ch/01/mix/fader ,f 0.75 (1 line in all)". If more were kept, it reports "keeps N lines more" with the total. A store that empties its buffer calls Emptied() and prints "Buffer 2 is emptied". I compute "kept" with a guard, so a buffer that shrank counts as zero instead of wrapping around.

The zero case needs care. If nothing was kept but something already explained why, such as an unanswered query or a refused range, a second "Nothing was stored" line would only repeat the problem. So Done() refuses with "Error: Nothing was stored in buffer N" only when the trouble count has not changed. That keeps the all-unanswered range cases down to their no-answer lines. It makes a prefs section with zero entries, or "store 3 chan", say something. Because the summary comes from Done(), it appears after any no-answer lines from the same store.

Backwards ranges should be refused before anything goes on the wire. So CaptureRange checks the whole item list first and returns if any item runs backwards, with the message "The range \"5-2\" runs backwards: write 2-5". That also changes "16,2-1,1": it now sends nothing, because half-doing a list the user got wrong is worse than refusing it. Items that are no number still count as 0 to 0 and pass. The forward check probably belongs next to the other range helpers so other verbs can share it, and the dispatcher header needs including. For buffer words I'll add NamesCaptureBuffer and BufferHoldsLines, which refuse with "names no capture buffer: they are 0 to 9" and "Buffer N is empty". Store, recall and clear all need to call them.

Other surfaces move too. The clear verb now reports "Buffers 0 to 9 are emptied" or "Buffer 4 is emptied" and refuses bad words; "clear sto" stays silent. The settings verbs get similar confirmations and refusals, including pause values that do not fit in 0 to 65535. The existing store tests that expected only Unanswered(...) need their output expectations rewritten. The preferences-section test has to treat a zero count separately.

The tests should pin the exact output lines and what was sent, including that nothing is sent for a refused range or a bad buffer word. They should also pin the Refused outcome count, so each refusal is counted once and a successful store counts none. I'll cover the default buffer 0 for "store chan 1 fader", "05" as a non-buffer, recall with and without a range on an empty buffer, and a range store whose summary follows its no-answer line.